When a screen reader user lands on a chart, the chart's description gives only the footer note. The values are heard only by stepping through each point one at a time. The description should read out every point's label and value, the way the chart writes them, followed by the footer. That way the whole chart is heard the moment it takes focus.

Right now GraficoAccessibile::text answers QAccessible::Description with the widget's accessibleDescription if one is set. Otherwise it returns only g->Piede().testo. A reader that announces the description on focus therefore says the footer and nothing about the data. The points are reachable only as children, one by one. I'll keep an explicit accessibleDescription winning, so callers who set one are unaffected. In the fallback I'll walk g->Serie().Punti() and build "etichetta: value" for each point, joining them with "; ". For the value I'll use Grafico::TestoValore, so the spoken numbers match what the chart and legend show rather than raw doubles. The footer follows after ". ", but only when both parts are non-empty. That way an empty series or an empty footer leaves no stray separator.

The existing accessibility test compares the description against the footer alone, so it has to change. It should expect the twelve month entries joined with "; ", then ". " and the footer. It should also check that the chart holds the focus when it opens, since this is what gets heard on focus.